The UDP port only speaks IPv4. It cannot bind to or send to an IPv6 address, and a remote station whose name resolves only to IPv6 cannot be reached. Name lookups also stick too long. Once a name fails to resolve, that failure is kept until the user edits the text, so a name server that was down for a moment leaves the port stuck. A successful answer is also reused forever. Wanted: IPv4 and IPv6 on both ends; a port bound to every address that still accepts IPv4 and can reach an IPv6-only name; a clear error when the two addresses belong to different families; fresh lookups on every connect; and failures retried after a short pause.

Today the resolver hook has the shape (host, uint32_t& address), and the system resolver asks getaddrinfo for AF_INET only. Numeric text is checked with inet_pton(AF_INET). The whole port is therefore IPv4 by construction. TNameLookup keeps its shared result until m_host changes, and that result covers failure as well as success. A single timeout of the name server poisons that text for as long as the user leaves it alone. Connect waits for the lookup through WaitResponsive, which spins a QEventLoop on the GUI thread, and the current test checks this by counting timer ticks during the lookup.

Most of the address handling moves into a shared address type, TNetAddress, from uNetAddress.h. It understands both families and offers FromNumeric(text, family, address). The resolver hook becomes (host, family, TNetAddress&), so the port can ask for the family it needs. One case matters here: a port bound to every address (empty Ip) has to reach a name that only has an IPv6 address, and still take IPv4 datagrams. A resolver limited to AF_INET could never do that. Passing the family also lets a fake resolver in the tests refuse AF_INET and prove the port asks for something else.

For lookups I don't want to keep any answer across connects. Every Connect resolves the names again, because addresses change, and keeping a success hides that. A failure is kept only for TNameLookup::kFailureMemory. That avoids starting a new lookup thread on every Send while the name is unknown, and still recovers soon after the name server comes back. While connected, a newly typed name is still looked up on the side, and Send refuses rather than waits, counting each refusal in SendDropped. The Qt includes go from the port's source and <thread> comes in, so the lookup wait probably no longer pumps an event loop. Whatever Connect does while waiting still needs checking against the GUI. The old tick-counting assertion has no place in the new test.

Edge cases. When the local address and the remote one are numeric and of different families, Connect must fail with a message that names the peer and both families. For example: "Gegenstelle ::1 ist IPv6, die eigene Adresse IPv4", and the reverse case for an IPv6 local address. The port must stay closed with that reason. The wildcard bind is the one case where mixing is fine, so it needs a dual-stack socket. Changing ClientIp to a numeric IPv4 address while bound that way must still send.

The tests change as well. TFakeResolver takes the new signature and answers through FromNumeric. A flaky resolver fails its first call and succeeds afterwards. With it I pin down several things. The first Connect fails with the "nicht auflösbar" message. An immediate retry of the same text succeeds. A Disconnect and Connect resolves again, bringing the count to three. For a name typed while connected, the failure holds for a short while without a new call, and after kFailureMemory a second lookup starts. Once that one answers, sends go through, and exactly three sends are counted as dropped.

Finally, a test runs receive and send over 127.0.0.1 and ::1 in turn. It checks the values, the message and byte counters, and that the peer gets the reply. This needs an IPv6-capable test peer, NetPeer from NetTestUtil.h, next to the existing LoopbackSocket. The mixed-family failure cases go into the existing table of connect failures.